A batch conversion saves each row's stored report before overwriting it, but only into a folder the caller has to name. Originals should be kept by default, each run in a fresh folder of its own under a default or chosen root, so they can later be listed and restored. A run that replaces nothing should leave no empty folder behind, and users should be able to turn keeping originals off. The window should be able to show that folder before the run starts. It should also show progress (done, total, rate, time left) and how many list rows are still stored, already converted or empty.

Today `BatchOptions` has a single `backupDir`, and its comment says each row's stored report is saved there before the row is written. The caller must decide the folder, and nothing ties a folder to one run, server or database. The same batch object drives both the window and the command line through callbacks. `OnCaption` and `OnReportDone` tell the caller which report is active and what became of it, but nothing carries counts, totals or timing, so neither front end can draw a real progress bar. `ListRow` only knows `converted`, which cannot tell a row that still holds a report apart from an empty one.

For originals I am keeping `backupDir` as an explicit override and adding `keepOriginals`, on by default, and `backupRoot`, which falls back to `DefaultBackupRoot()`. When no directory is given, the run makes its own folder under the root through `MakeRunBackupFolder`, passing the login's server and database. A folder the run made itself, tracked by `ownBackupFolder_`, may be removed again. A folder the user named is never removed. When `keepOriginals` is off or the run is a dry run, nothing is kept and the folder stays empty. The window has to show the folder before starting, so `PrepareBackupFolder` creates it early from the current login and options. It returns the same folder if called twice, and the run reuses it instead of making a second one. If the run never starts, `DiscardBackupFolder` removes the prepared folder, and the destructor calls it too. After a run, `FinishBackup` runs from a scope guard in `ConvertReports`, so it also runs when the run throws. It removes an own folder when no store was opened or `Saved()` is zero. That is why `BackupStore` needs a saved counter, and restore needs a mode that refuses to create a missing folder. `BackupFolder()` exposes the result, and it is empty when nothing was kept.

An edge case I care about is a backup that cannot be written, for example when the root sits under a plain file. That error must stop the run before its row is touched, and the message must name the folder. The store constructor therefore throws a `std::runtime_error` that carries the path.

For progress I am adding `BatchProgress`, delivered through `OnProgress` before each report (with `current` set) and after it (with `current` empty). It carries the done count, the outcome counts so far, and the seconds since converting began, measured from a steady clock start stored in `runStart_`. `total` is -1 when the list size is unknown. `Rate()` returns 0 until a report has finished and time has passed. `SecondsLeft()` returns nullopt in those cases and whenever the total is unknown. It clamps at zero so a list that grew does not produce negative time. Computing these on the struct keeps the window and the command line from deriving them differently.

For the list, `ListRow` gains a `report_table::ReportState`, and `CountListStates` walks the open list the same way `ReadListRows` does, tallying stored, converted and empty rows. Like `ReadListRows`, it leaves the list at its end. Sizes and states should come from the server, so counting never reads stored reports. I need to check that `ReadListRow` fills `state` that way.

Tests should pin down several things. By default the run keeps originals in a new folder under the given root. That folder equals both what `PrepareBackupFolder` returned and `BackupFolder()`, it is listed once with the right report count and server, and restoring it brings rows back byte for byte. A run with only converted and empty rows leaves no folder, whether or not the folder was prepared, and the same holds with originals off and in a dry run. A prepared folder that is discarded disappears. An unwritable root stops the run with the folder named and the first row unchanged. Test runs should point `backupRoot` into the temporary directory so they never write to the default location.